The vorn-blist tool accepts list text that cannot become a valid list file, and when it fails, it says too little. Today a text with no currency, a currency name or comment containing "$$$VK_END$$$", or plain serial numbers under "Any" placed beside a currency's denominations all lead to bad files or only a generic "the list cannot be written". A mistyped command prints only the usage text. The help text also does not explain "Any" or say that a version may be written as its letter.

The tool should refuse these inputs with a message that names the actual problem, so users can fix their text.

In Build, the tool parses the text and reports a parse error by line. Otherwise it hands the tree to the Composer, and ComposeError maps the composer's result codes to messages, with a generic default. The composer is gaining two refusals: kComposeMarker, for a text holding the leading-block marker, and kComposeLeafBeforeContainer, for a container that follows a plain substring sibling. Both would fall into that default, so each needs a message here. The marker one should quote the marker and say that readers take it for the end of a leading block. The other should say that leafless serial numbers under "Any" cannot stand beside denominations of the same currency.

An empty tree is a separate problem. Save will now refuse an image that has only a root, because no reader accepts that. I would rather catch it in Build, after parsing, with a message naming the file and saying a list needs at least one currency. That is clearer than a failed save. It goes right after the parse check and before the Composer is created.

In main, the --help test is currently evaluated twice, in two ternaries. I will split it into an explicit branch that prints the usage to stdout and returns 0. For any other first argument that is not dump, build or check, I print "unknown command" with the argument, then the usage to stderr, and return 2. Calling with no arguments stays silent apart from the usage.

The usage text should explain "Any" and allow a version given as its letter. The composer tests already cover the refusals. A test on the CLI would check that an empty text fails with exit code 1 and that an unknown command returns 2.